On this GTK build, restacking a note window cannot fail. Yet the all-notes commands run through a generic loop that collects per-window stacking errors and prints them, and a unit test exercises it with fake windows that fail. None of that can happen here, so it only adds indirection. What can happen is that a note window closes between listing the windows and acting on them. That case should be reported on stderr instead of being acted on through a stale window. The three all-notes commands (z-order, ignore-cursor, visibility) should become plain and direct.

Today `apply_z_order` returns an optional error string, but every path in it ends in `return std::nullopt`. It sets always-on-top and keep-below and, for `ZOrder::bottom` on a mapped window, lowers the GdkWindow. So `set_window_z_order`'s failure branch is dead. The same goes for the error callback that `set_z_order_all_notes` hands to `for_each_note_window`, which routes through `report_z_order_failure`. The ignore-cursor and visibility commands go through the same template with lambdas that always return nullopt and error handlers that do nothing. All three feed it `snapshot`, a vector of label and raw-pointer pairs taken up front. The loop then dereferences those pointers later.

I'm making `apply_z_order` return void and dropping the failure branch in `set_window_z_order`. The all-notes commands then become direct loops over a small helper that filters `app.windows()` by `is_note_window_label`. For ignore-cursor and visibility, iterating the filtered pointer vector is enough. Each call is a simple setter and has nothing to report.

For z-order I want one real failure kept visible: the window no longer being there. So I collect the note labels first and then resolve each one again with `app.window(label)` right before stacking it. If the lookup returns null, I print "apply_z_order failed for <label>: the window is gone" to stderr. That keeps the log prefix the old reporter used, so anyone grepping for it still finds these lines. A window closing mid-loop is probably rare, since nothing in the loop obviously runs the main loop. Still, looking up by label costs little and avoids acting through a pointer the snapshot no longer vouches for.

I considered keeping `for_each_note_window` and feeding it labels. But its shape is built around an error returned by the action, which no longer exists. Bending it to a lookup miss would keep the generic machinery for one caller. A plain loop reads better.

Beyond this source file, the header probably still declares `apply_z_order` with the optional return, plus `for_each_note_window` and `report_z_order_failure`. Those declarations need updating or removing. Any other caller of `apply_z_order` that checks its result, such as code that stacks a note when it is created, needs a look too. The includes here now need cstdio and vector directly. In the z-order test file, `AllNotesLoopGoesOnPastAFailingWindow` goes away with the template, along with its include of the note-window commands header and cstdio. `NoteWindowLabels` stays and still pins the filter: "note-" prefixed labels are accepted, while "note", "manager", "Note-abc" and the empty string are rejected. Covering the vanished-window message would need a fake `platform::App`, and I'm not adding one for this.